The start-up splash is a stay-on-top window. Any other window the program shows while it is up, such as a message box during set-up, the loading box or a dialog, can end up hidden beneath it, and start-up then appears to hang while the box waits unseen for an answer. The splash should still stand above the main window it announces. While any other window of the program is shown, it should get out of the way, tooltips aside. It should return once the last such window is gone, and stay gone for good once it has been closed.

Today CSplashWnd is built with Qt::SplashScreen, frameless and WindowStaysOnTopHint, and CloseSplash only calls close(). Nothing relates it to the other windows of the program. A modal box opened from set-up code is placed wherever the window manager puts it, and often that is under the always-on-top splash. Windows come from many places: the toolkit's own message boxes, the loading box and dialogs. So I don't want each caller to have to remember to hide the splash. Instead the splash will install an application-wide event filter on qApp in its constructor. Every top-level widget's Show and Hide then passes through it. This catches a QMessageBox run modally by the toolkit too.

A window counts when it is a top-level widget that is not the splash itself, not the announced main window (set through a new SetAnnouncedWindow), and not a Qt::ToolTip. On its Show event, which arrives before the window is mapped, I hide the splash and remember that it stepped down. On Hide I don't come back straight away. I defer the check with a zero-delay single shot, so that a second window shown right after the first, before the event loop runs, keeps the splash down. The deferred check looks at QApplication::topLevelWidgets for any visible window that counts. CloseSplash sets a closed flag and removes the filter, so a later window never revives the splash. The closed flag also guards the pending timer callback.

A test should pin down several behaviours. With the main window and a tooltip showing, the splash stays visible. During a real modal message box the splash is hidden, and it returns after the box is answered. Two dialogs shown back to back keep it down until the second is hidden. After CloseSplash, a shown and hidden window does not bring it back. The code that makes the splash will probably also need to call SetAnnouncedWindow with the main window.